The water tests copy the frame's reflection and refraction passes by hand instead of drawing through the frame's own stages. Their copies leave out the sky, and in one test the lighting. They can drift from what the game really draws. The tests should exercise the real stages, so that a regression in them shows up.

Right now renderReflectionStage and renderRefractionStage are private members of the game class. So two test fixtures each rebuild the passes themselves. Both fixtures call beginReflection, beginFrame, camera.apply, the mirror, the clip planes and renderModels(0), then the refraction pass with renderModels(2). One fixture mirrors through mirrorView and applies the lighting. The other hand-writes the glScalef/glTranslatef mirror and skips the lighting. Neither draws the sky, so the copies already differ from each other and probably from the frame. The simplest fix is to make the two stages public and document them well enough to call alone. They draw the render queue as the collection stage leaves it, through the camera. The reflection target gets the mirrored world above the water with the sky behind it, and the refraction target gets the world below. I'd rather do this than add test-only hooks or keep the duplicates, because the copies are exactly what goes stale.

The stages draw the sky into the reflection, which would now show up in the test pixels. So each fixture needs a sky that draws nothing, and a shared BlankSky helper held as a fixture member covers that. The caller still has to set up the camera, the shadow texture matrix and the queue first, which drawFrame already does. The tests should pin the pixels of both targets as the real stages produce them.